The parse operation reports its own copies of the refusal messages for oversized pages and for listings with too many entries. The "more than 100000 entries" text is hard-coded, and a comment has to promise that the host only ever sees the default limit. Page retrieval builds these same reasons separately, so the two can drift apart. The parse entry point should report refusals exactly as page retrieval does, with the entry count taken from the real limit. It should also finish its JSON output and out-of-memory handling the same way the other operations do.

Today parse_failure maps KLDLP_E_TOO_LARGE to "page too large" and KLDLP_E_TOO_MANY to a literal "more than 100000 entries". The number is baked into the string. The page retrieval code has its own reject_reason with the same literal. The stat and list operations are moving to shared helpers and limit constants in klaspnet::detail and klaspnet::limits, and page retrieval now exposes refusal_reason(rc, buf, size). For the too-many case it formats the count from limits::entries_max into the caller's buffer.

I'll route both refusal codes through refusal_reason with a small local buffer. The 64 bytes comfortably hold "more than N entries". The result then follows the limit constant. The ARG and NOT_LISTING cases keep their own messages, because they say things specific to parsing, like "page_url is not an absolute http(s) URL". Passing both codes through one shared case keeps a single source of wording. Adding a parse-only string would only duplicate the number again.

Two other pieces become shared. to_json now calls write_json instead of calling yyjson_mut_write_opts directly. The tail of klaspnet_parse_page collapses into one answer(dst, dst_len, json, nullptr, false, "out of memory") call. I expect answer to handle the null JSON case, copy the text out, and free it, just as the removed lines did. I still need to confirm that free-ownership detail and what the false flag means. Tests should check that the too-many refusal text equals the one from page retrieval and names the limit. They should also check that "page too large" is unchanged and that a successful parse still returns the same JSON.